The main window has no toolbars. Users who are used to the standard, formatting and extended toolbars have to go through the menus for every action, even for font, size, underline style and outline level. The toolbars should appear, follow the saved toolbar settings, and stay in step with the commands that run.

In StartUp the shell currently builds a TCommandMenus on mainForm_ and passes it straight into WireMainFormCommands as a temporary dereference. Nothing else keeps a handle to it. A toolbar layer needs that same command host, both to trigger commands and to register on its new AfterCommand hooks so the buttons and combos refresh after each command. So I keep the pointer in a local, wire the commands first, and then build a TToolbarManager from the menus and the main form. The order matters: the command set and the menus should exist before the toolbars read them.

Like TCommandMenus, the manager is probably parented to the main form so Qt owns its lifetime. That needs checking, because a plain new with no owner would leak. The options table now holds the Toolbars entries (Available defaults to false), and the format commands take parameters, so TToolbarManager needs to honour those options. A test should show the toolbars obey Visible/Available and refresh after a command runs.